Scripts that monkeypatch the global Boolean, Number or String constructors, or that reach super from unusual places, behave differently from the reference player. Reading a member of a primitive ignores a script-installed constructor, and does not come back undefined when the constructor has been deleted or replaced by a non-function. A class extending String, Number or Boolean makes a plain object rather than a wrapper. A primitive prototype is dropped. A method stored on the object itself resolves super from the wrong place, and super whose home is a clip misbehaves. The coerce_to_object_monkeypatch and super_edge_cases cases should pass.

Today `GetMemberOf` hands objects to `GetMember` and handles primitives with built-in logic, such as the string `length` count of non-continuation bytes. It never looks at what the global `String`, `Number` or `Boolean` currently is. In the reference behaviour, boxing goes through whatever constructor sits on the global at that moment. The conversion side is gaining `ScriptBoxingConstructor`, which returns undefined when the built-in boxes, null when nothing can, and otherwise the script's constructor. I use the same three-way answer here. On null I return undefined. On a script constructor I `Construct` it with the primitive as its one argument and read the member off the result. On undefined I fall through to the existing primitive path, so unpatched movies keep their current behaviour.

For that boxing to mean anything, `Construct` must build a real wrapper when the constructor's prototype chain leads to `boolean_proto`, `number_proto` or `string_proto`. Right now it always calls `NewObject` with the prototype, so a class extending String yields a plain object, and the parent's `super()` call has nothing to fill. I walk the chain, bounded by `kMaxChain` so a cycle cannot loop, and stop at the first built-in prototype I meet. In that case I create a `ValueObject` of the matching kind with a default value (false, 0 or the empty string) and define `__proto__` as the constructor's prototype. I considered checking only the immediate prototype, but a subclass of a subclass of String would then miss.

The same function mishandles non-object prototypes. It reads `prototype` twice and removes `__proto__` whenever it is not an object. The case tests expect a primitive prototype to be kept as the `__proto__` value, with no effect on lookups, and removal only when it is null or undefined. So I read the value once and branch on nullish versus other primitives.

In `CallMethod`, `home` is currently `FindHolder(obj, name)`. For a method defined directly on the object, the holder is the object itself, so super inside it starts one level too low. The base should be sought from `obj->proto()` onward, and be null when there is no prototype. The super-object branch above it already starts from `s->home->proto()`, so this makes the two paths agree.

In `GetMember`, a super object whose home is a clip should read as undefined rather than walk the clip's prototype. I fold that into the existing null-home check. The comment in `SetMember` about hidden setters is reworded to point at the as_set_prop_flags_version case, with no change in logic.

Edge cases include recursion. A script constructor that itself reads members of primitives would box again, which is probably bounded by the existing depth limits, but that needs a look. A getter on the global constructor property is read without `__resolve`, which the helper handles. Tests should pin down several things. The first is `"abc".length` and a method call going through a replaced `String` that extends the built-in. The second is a deleted or non-function `Number` making `(5).toString` undefined. The third is a primitive prototype surviving as `__proto__`. The fourth is super from an own method reaching the prototype's method. The last is super with a clip home giving undefined.